The mask dialog's "全选" (select all) and "反选" (invert selection) buttons need to leave exactly the chosen parameters masked and saved. Today only the per-row save exists. When more parameters are chosen than the 5000-slot table holds, the first 5000 should be kept and the user told that the table is full.

Today the mask table offers only ChangeMask. It merges rows into the existing entries, reuses inactive slots, and refuses with kFull only when every slot is active. "全选" and "反选" do not edit rows. They state the whole resulting set, so I want a second operation, ReplaceMask. It clears the table, writes entry n as {paramids[n], 1} for as many ids as fit in kMaskSlots, and sets count_ to that number. I don't build a per-row list to feed ChangeMask because merging would keep stale entries and could refuse outright rather than keep a prefix.

Overflow needs care. I still save the truncated table and then return kFull even if the save succeeds. A write failure is only reported when nothing was cut off. The editor session's ReplaceMask takes the ids, passes MaskPath(), and shows kMaskTableFull on kFull, matching ChangeMask. Tests should cover an exact-fit list, 5001 ids with the first 5000 kept and kFull returned, an empty list, and that old entries are gone.